When the service runs as a set-user-id root copy, it keeps root as its effective user for its whole life and switches to the real user only around file work. Its listeners and outbound connections therefore belong to root, so it can bind ports below 1024 and owner-based firewall rules do not apply. The wanted outcome is that root is given up for good at start, keeping only what TUN networking needs, so that everything it does afterwards is the real user's.

Today `Privileges` only records the real and effective ids, and `AsRealUser` swaps the effective uid and gid to the user around file writes, then swaps them back. The setuid test even confirms that, while idle, the process status shows effective uid 0. I could wrap every socket creation in `AsRealUser`, but that is easy to miss and leaves root reachable. Instead I am declaring `dropToRealUser` in the header. It sets real, effective and saved ids to the user with PR_SET_KEEPCAPS on, then capsets down to CAP_NET_ADMIN alone. If that capset fails, it clears every capability and reports this through `*warning`. It returns an error string, and the caller must stop, when the ids did not change or when `setuid(0)` still succeeds afterwards.

Once root is gone, `AsRealUser` has to become a no-op: switching back to root would fail and abort. Any work that needs more than CAP_NET_ADMIN must run in `runCoreService` before the drop, and the header comment says so. The tests should check that listeners and SOCKS-made outbound sockets in /proc/net/tcp carry the user's uid, and the old assertion on the process status has to go.